When a batch contains a truncated JPEG, say one from a half-copied memory card, the tool frames whatever it can recover and writes it, but it never tells the user that the source was damaged. When an output cannot be written, the message gives only a generic phrase instead of the real cause. Users need each damaged picture named with what is wrong with it. They need write failures named with the system's reason, such as "Is a directory". They need the final summary to count both.

Today `LoadPicture` reads the file and then runs `ConvertForEngine`. Any damage note the reader attaches to the image does not reliably survive that conversion. I keep the note aside across the conversion and put it back onto the image afterwards. Then, in `RunAndSave`, once a write succeeds and the path is claimed, I check whether the input carries a damage note. If it does, I add a `Damaged` report with that note and increment `picturesDamaged`. The picture still counts as written, because the output exists and is usable. Its owner still has to learn the source is broken. For failures, the report currently collapses to "could not write" or "the frame engine failed". I keep the engine message for the unframed case. For the framed case I ask `LastJpegOutputError()`. When it returns an errno I turn it into text with `std::generic_category()`. When it returns 0, I fall back to "the JPEG encoder failed". That way a directory sitting at the target path reads "Is a directory".

The CLI test should cover both paths. For damage, it truncates a JPEG to two thirds of its size and expects exit status 3. It expects "damaged  <path>: data ends early" on stderr and "1 of 1 picture written, 1 from damaged files." on stdout, and it checks that the output really is 480x320. For the write failure, it creates a directory where the output file should go and expects exit status 1, the "could not write ...: Is a directory" line, and "0 of 1 picture written, 1 could not be written.". The exact summary wording and exit codes probably live in the summary code, which I still need to check.